The CoR-guess tests have drifted into repetitive setup. One test, findsTheAxisOfAnOffCentreObject, still writes a whole scan to a temporary directory and reads two projections back from disk, even though the file already has an in-memory way to build a projection set. That in-memory builder cannot express a scan range other than 180 degrees, and it has no two-ellipse phantom. Other tests build their scan options field by field, hand-unroll a list of line numbers, or repeat a long expression. I want these tests shorter and uniform, with every assertion kept as it is and the same scans exercised.

Today scanSet takes a Scan with width, projections, cor, and three switches: poisson, truncated and small. It always scans over whatever range ScanSetup defaults to, because it never sets rangeDeg. findsTheAxisOfAnOffCentreObject needs ranges that vary per row and a phantom of two off-centre ellipses. So it builds its own Phantom and ScanSetup, calls writeScan into a QTemporaryDir, and then uses openImgData on p0000.img and on the zero-padded file of the opposite projection. That duplicates most of scanSet, and it also pulls QTemporaryDir and the imgfiletype header into this file for that one test.

I'll extend Scan so that this test fits. It gets a range field in degrees, defaulting to 180.0, which scanSet copies into setup.rangeDeg. It also gets a pair flag that swaps in the two ellipses with the same parameters the test uses now: {18, -9, 0, 14, 9, 30, 0.4, 0.03} and {-10, 6, 0, 4, 4, 30, 0.0, 0.08}. The test then asks scanSet for .pair = !demo and reads rows from set.images[0] and set.images[*opposite]. One thing to check is that scanSet builds the same scan the old code wrote: noise 0, flatRipple 0, height 4, and the demo phantom when pair is false. Poisson stays off by default, so this should hold. I also need to confirm that the images in the set are indexed in projection order, so that *opposite picks the same projection as the padded file name did. The old code already wrote all the projections, so nothing changes for oppositeImage.

An alternative is to keep the disk path and only factor it out. But the other tests already trust the in-memory set, and reading files adds no coverage here. Going through disk also differs from scanSet only in plumbing.

Since Scan is an aggregate with defaults, designated initialisers in declaration order can replace the field-by-field setup in bothMethodsFindTheAxis, fourierAxisOutsideItsRangeIsAtTheEdge, scanBestIsWithinAStep and trialEqualsTheSliceBitForBit. The order matters: width, projections, range, cor, poisson, truncated, small, pair. For that reason .cor comes before .poisson and .truncated, and .cor comes before .small. The pair field can go last without breaking any of the initialisers. An else-if placed after small keeps the flags mutually exclusive in the same priority they have now.

Two smaller cleanups fit the same aim. In scoreMirrorsAboutTheTrialCentre, the two-Gaussian profile is written out twice, once at x and once at the mirrored position 2·axis − x. A local lambda says this once and makes plain that b mirrors a about the axis. In guessAlongATiltedAxis, the loop from 2 to 62 in steps of 15 produces 2, 17, 32, 47 and 62, so a literal list is clearer. The line range passed to guessCorLine (2, 62, 5) is unaffected.

No assertion changes. The test rows, tolerances and expected values stay as they are. The point is that each test should still pass against the same scans, with less setup code surrounding them. The removed includes must not be needed elsewhere in the file. Probably nothing else here uses QTemporaryDir or imgfiletype, but I'll confirm by building.